Text typed through a Japanese input method is often refused even though Shift JIS can store it. Input methods and other converters produce the JIS forms of some characters, such as U+301C WAVE DASH, U+2212 MINUS SIGN and U+2014 EM DASH. The code page 932 conversion has no entry for these, so a name like "〜" is rejected. Those characters should be stored as the Shift JIS bytes they stand for. When a character really cannot be stored, the error should name it, for example 「é」はシフトJISで保存できません. The conversion should also behave the same on Windows as on POSIX.

Right now every conversion in this file goes through iconv. Utf8ToCp932 and ConvertUtf8ToCp932 each open a thread_local "CP932" descriptor and grow the output buffer on E2BIG. ConvertUtf8ToCp932 first walks the text looking for bytes that are not UTF-8, then lets iconv find the first unmappable character and turns iconv's input pointer into an offset. Utf8ToCp932 is a separate copy of the same loop. On any failure it throws the bare "text cannot be written in code page 932", so a dialog can say which field is wrong but not which character. Cp932ToUtf8 feeds iconv one character at a time and writes U+FFFD for anything it rejects.

There are two needs behind the change. The first is the missing characters. The code page 932 table maps 0x8160 to U+FF5E, not to U+301C. The same goes for 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C, whose JIS forms are U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014. Input methods tend to produce the JIS forms, so ordinary text gets refused. The second need is portability. iconv ties this file to POSIX, and the code page work has to go through a platform layer, the way the program-folder lookup and the output writes are doing elsewhere.

I'll keep a small table of the seven JIS forms and their bytes, and split the text into runs between them. Each run goes to a platform conversion that reports where it failed, and each JIS form is appended directly. I could instead rewrite the JIS forms into their code page characters first and convert the whole string in one go. But then a failure offset would point into the rewritten text rather than the text the caller passed in, and the offset and the named character must refer to the original. With runs, the failure offset is simply the run's start plus the position the platform reports. The lookup only runs for multi-byte sequences, and it returns early unless the lead byte is 0xC2, 0xE2 or 0xE3, so plain text pays almost nothing. The same walk over the text that spots bytes that are not UTF-8 also spots the JIS forms. Empty runs, such as two JIS forms side by side or a JIS form at the end, must not reach the platform call. Reading the bytes back gives the code page's own characters (U+FF5E and the rest), so this mapping is deliberately one-way, and the header should say so.

Utf8ToCp932 becomes a thin wrapper over ConvertUtf8ToCp932, so the two loops can't drift apart. Its exception message comes from a shared message function: 「X」はシフトJISで保存できません for a character without a form, and UTF-8 として読めないバイトがあります when Character is empty. The dialogs can prefix the field name to that message. Their current call sites and tests still need a look.

For decoding, the platform call handles one character. Some tables turn 0x80, 0xA0 and 0xFD–0xFF into private characters, and I want every system to agree. So a lone byte above 0x7F counts as a character only in 0xA1–0xDF. Anything else becomes U+FFFD and the decoder moves on by one byte, the same as when a two-byte character fails.

Tests should pin down several things. Each JIS form should come out as its bytes. The rule dialog should store U+301C and U+2212 as 0x8160 and 0x817C. A failure inside a run that follows a JIS form should report the right offset and character. The exact messages for é and 𠮷 should be checked. Reading 0x8160 back should give U+FF5E, and 0x80, 0xA0 and 0xFD should read back as U+FFFD.